Today the calendar reminder writer shows its own error box and starts the calendar program itself. Whether that launch worked is never checked, so the user gets no word when the reminder cannot be handed to the calendar. The wanted behaviour is that writing and opening each report failure to the caller, who tells the user. The save still goes on either way.

Right now write_calendar_reminder takes a Platform. After OutputFile::commit fails, it brings the app to front and calls show_message with "Could not generate Calendar file!". Otherwise it calls launch_detached("xdg-open", {path}) and ignores the result. That ties an exchange-layer routine to the UI platform, and a failed launch goes unreported. I want the function to return Outcome<>. On a failed commit it returns failure carrying the same "Error!" message with the stop icon, and it drops both the Platform parameter and the platform include. Launching moves to the caller. I'm putting "xdg-open" in the header as calendar_opener so the caller and the new calendar_not_opened_message share one name. That message includes the path so the user can find the file.

The editor commands then need a small helper. It writes the file, tells the user if writing failed, and otherwise launches calendar_opener, telling the user with the not-opened message if the launch fails. That depends on launch_detached returning a bool, which I still need to check. Tests should cover two things: a failed commit gives a failed Outcome with the exact title, text and icon, and the not-opened message text includes the path.